Picking an unknown query code in the main window currently fails with a bare std::invalid_argument, the same exception as any stray parse failure elsewhere in the program. Callers cannot tell a refused query apart from other errors. A refused query should raise its own query-condition error type.

Today MainWindow::SelectQuery walks the query list. If no entry matches the code, it throws std::invalid_argument("Invalid Query Code") before building the condition, so the session keeps its previous QueryName. The project is moving away from the generic standard exceptions toward its own types. Company codes now raise InstallationError, bad dates and amounts raise InvalidValue, and broken invariants raise InternalFault. A query refusal should likewise carry a type that belongs to the query-condition code, so callers can catch it without also catching unrelated invalid_argument throws. The condition builder probably raises that same type, so one catch can cover both failures.

The message "Invalid Query Code" stays as it is. Only the type changes. The MainWindow test has to include app/QueryCondition.h and expect QueryConditionError for "NOPE". It should still check that session.QueryName remains "WOMEN" afterwards, which shows a refused selection leaves the earlier one in place. Any existing catch of std::invalid_argument around SelectQuery still needs a look.